The game's rules cannot ask the player for a file. Opening a saved game and saving the current one both need a file dialog. That request has to go through the same outside-world boundary that messages, ending and restarting use. Otherwise the rules stay tied to the desktop toolkit, and tests cannot drive opening or saving without real dialogs.

Right now the port the rules talk to offers three things: a blocking message, ending the program and restarting it. The Qt shell answers these with modal dialogs and process control. The test shell records them. There is no way for the rules to ask which file to open or save into. So the open and save logic would have to call a Qt dialog directly, and the recording shell could not stand in for the player.

I'll add a chooseFile call to the port. It takes a small description of the dialog: whether it opens or saves, its title, a filter in Qt's "Description (*.ext)" syntax, and the name picked last time. The first time, that name is empty and the dialog starts in the saved-games folder. The call returns an optional string, so a cancel and a confirmed empty name both come back as nothing, and callers handle one case. The real shell gets an override that shows the dialog. The recording shell logs each request and answers from a queue, returning nothing once the queue is empty. Tests should pin down that a cancelled choice changes nothing, and that the remembered name is offered again the next time.